The runner's new way of skipping device evaluations needs coverage in the shared test helpers. When a one-port device's voltage sits in a range where its current and Jacobian are exactly zero, the solver can skip calling it. For that, the helpers need a device with such a dead zone and a way to report the zero range. Then tests can check that skipping changes no result bit and really saves evaluations.

The test device function in this helper file has kinds 0 through 4: diodes, a transconductance pair, linear n-port conductances, and a one-port that reports a wrong slope. None of them has an interval where both the current and the Jacobian are exactly zero. The diode's exponential never reaches zero, and the linear ones are zero only at a single point. So nothing here can exercise the runner's new QuietFn hook. I'm adding kind 5, a symmetric dead zone. For |v| at or below prm[0] it gives zero current and zero slope. Beyond that it gives prm[1] times the excess, signed with copysign, with slope prm[1]. Next to it goes quietFn, which returns (-prm[0], prm[0]) for kind 5 and false for every other kind. That matches the Runner contract, which wants an open interval where the function gives exactly zero. At the edge |v| == prm[0] the excess is 0, so the function also returns zero there, and that's fine.

I'm keeping the reported range in a separate function that only answers for kind 5. Guessing a range for the other kinds would be wrong for them. The test that uses this should run one runner with fnQuiet set and one without, using a counting wrapper around the device function. It should require the outputs to be bit-identical and the quiet runner to make fewer evaluations. It should also include a faint device with a tiny prm[1], so that it stays predicted as off even while it conducts.